The BMP, ICO, TGA, PCX, WBMP, GIF and metafile codecs are still declared as pending in the codec registry. They are not treated like the PNM and RAS codecs, which are declared as ordinary functions. Their implementations are now meant to be real, so they should be wired in the same way as the finished codecs. A missing definition should then fail the build instead of being tolerated. GIF encoding in both its uncompressed and run-length modes should also be covered by the existing table of encode cases, just as the TIFF compression modes are.

In this file, the forward declarations for DecodePnm/EncodePnm and DecodeRas/EncodeRas are plain `bool` functions. The declarations for DecodeBmp, EncodeBmp, DecodeIco, DecodeTga, EncodeTga, DecodePcx, DecodeWbmp, DecodeGif, EncodeGif and DecodeMetafile are prefixed with BOXORA_PENDING_CODEC. I still need to check what that macro expands to. It is probably a weak-linkage or similar marker that lets this file compile and link while those codecs have no definitions yet. If so, the dispatch code in the anonymous namespace below may test those function addresses before calling them. I need to look for such guards and drop them once the declarations are ordinary.

With the implementations in place, I prefer to strip the marker from each declaration rather than redefine the macro as empty. Redefining it would leave a misleading "pending" label on finished code and keep two declaration styles side by side for no reason. Plain declarations also make a missing or misspelled definition show up as a link error, which is what I want now. After this, I need to check whether BOXORA_PENDING_CODEC is used anywhere else. If it is not, its definition can go too. If other codecs still rely on it, it stays. I should also confirm that every one of these ten signatures matches its definition exactly, because any mismatch would now break the link.

For coverage, the case table already lists TIFF with compression values 1, 32773 and 7. I will add two GIF entries using FORMAT_GIF: one with value 1 labelled uncompressed and one with value 2 labelled run-length, both tagged "gif". They go before the "DecreaseBpp only" entry. The test should show that EncodeGif accepts both compression values through the normal path and produces GIF output. Decoding that output should ideally return the original image.